The data table behind TestRequests::checkSettings has grown long, and several of its rows repeat what neighbouring rows already check. The wanted outcome is a shorter table that keeps one clear row per rule the settings check enforces: WPA length and hex form, counting in characters rather than UTF-16 units, open networks taking any password, WEP needing one, and a blank name being refused. A shorter table is easier to read and maintain, and a failing row points more directly at the rule it covers.

Today checkSettings_data feeds the check a name, a password and a security type, and each row expects a Problem. Several rows overlap. "WPA, 63" with 63 'x' sits beside "WPA2, 8" and "WPA, 64 hex", which already show valid passphrases going through. "WPA, 8 umlauts" probes counting by character, which "WPA, 7 outside the BMP" also does, and that row is the stricter one because there the UTF-16 count and the character count differ. "WPA, 65 hex" is one more over-length case next to "WPA, 64 not hex". "OPEN, any" repeats the point of the "NONE" row, and "no name, open" repeats "blank name".

I am dropping those five rows rather than merging them into fewer, wider rows. Wider rows would mix rules and blur which one broke, and the table is plain enough that removing rows is all it needs. I accept the cost: the 63-character passphrase and the 65-character input lose their own rows. The lowercase "open" spelling also loses its row, while "wpa2" keeps one lowercase type. The blank-name rule is still checked through " \t" under WPA2. The empty-name case with type NONE goes, and I should confirm that the check treats an empty name like a whitespace name before leaning on that.

checkSettings itself does not change. The rows that stay still cover the minimum passphrase of 8, a 7-character failure, an empty password, 64 hex in mixed case, 64 characters that are not all hex, counting characters outside the BMP, an empty type, WEP with and without a password, and a blank name.